Every chat line that carries a handle adds that handle to the chat window's sorted recipient list. Today this step scans the whole list to check for a duplicate before inserting, even though the list is already kept sorted. It also gives the caller no way to tell whether a new recipient was added or where it went. Because this runs for every speaker, the check should be cheap. The caller that processes a line should learn the position of any newly added recipient, or learn that nothing was added, so that views built on the list can update just that one entry.

Right now `addRecipient` returns nothing. It rejects an empty handle, then calls `m_recipients.contains`, which walks the whole list. After that it runs `std::lower_bound` to find where to insert. So a speaker who is already listed still costs a linear scan, and this happens on every non-continuation line that `takeLine` handles. The list is kept sorted, so the same `lower_bound` result can answer the duplicate question by itself: if the iterator is not at end and points to an equal string, the handle is already present.

I'll compute `lower_bound` once and use it both to detect the duplicate and to find the insertion point. I'll change the return type to `int` and return the index where the handle lands, or -1 when it is empty or already present. In `takeLine` I'll store that value in a new `recipientAt` field on `Outcome`. Callers can then do an incremental model insert instead of a full refresh. The header has to declare the new return type and the new `Outcome` member, probably defaulting to -1, since continuation lines return before `addRecipient` runs. Whoever consumes `Outcome` probably needs a look to make use of the index. I'll also reflow the nearby `takeLine` signature and the `tell` expression while I'm there; they are formatting only.

Tests should pin down the following: the first insert returns 0; handles inserted out of order return their sorted positions; a repeated handle returns -1 and leaves the list unchanged; an empty handle returns -1; a continuation line leaves `recipientAt` at its default.